The file dialog hook source does not match the project's formatting conventions. One include is out of alphabetical order, and a couple of statements are wrapped by hand in ways the formatter would lay out differently. The same drift shows up elsewhere in the codebase. The file should read as the formatter produces it, so that later changes to it show only real edits and no whitespace churn.

This file has two kinds of drift from what the formatter produces. First, QLayout is included before QItemSelectionModel, which breaks the alphabetical ordering the formatter enforces within an include block. Second, two statements are wrapped by hand: the std::any_of call in keepOnlyTypedSelected, which has a multi-line lambda body, and the QDir::cleanPath expression in notify. The formatter breaks after the assignment's equals sign, keeps the cleanPath expression together and puts the any_of lambda on a line of its own within the column limit. I'm not changing behaviour. The typed-name check and the resolution of relative paths against m_dialog.directory() stay the same, token for token.

I'm making the same kind of pass across the other sources. That includes include ordering, short accessors expanded into full bodies, and long EXPECT lines split before the stream operator. This keeps one layout everywhere, so it doesn't depend on who edited a file last. The alternative is hand-fixing individual files, and that lets them drift again. No new test is needed beyond the existing suite still building and passing. A formatter dry-run check in the build would probably keep files from drifting back.